The stream layer's fallback for gzip members is now handled by GzipReader, a streaming reader that is meant to behave exactly as zlib's inflate would. The fuzz harness still calls StartZlibReader and speaks of "zlib alone" as the reference for the read-ahead, in its header comment, its comparison function, its variable names and its report messages. The harness needs to use the renamed entry point. Its wording also needs to name the streaming reader, so that a report of a mismatch between the read-ahead and the reference points at the right component.

Today the fuzzer builds a file of gzip members from its input and reads it in two ways. One is a single-threaded reference read, started with StartZlibReader and kept in a variable named zlib. The other is the read-ahead, run once with no workers and once with 1 + seed % 4 workers. Both readings are checked against an independent member-by-member inflate in CompareWithIndependent. CompareWithZlibAlone then checks that the read-ahead gives the same bytes as the reference, and, when both are complete, the same length, failure and code. The header now declares StartGzipReader in place of StartZlibReader, and describes it as the streaming reader, every member streamed as zlib's inflate would. So the fuzzer must switch to the new call or it will not build.

I could change only the call and leave the rest alone. But the harness's messages and names would then claim that zlib is the reference, when GzipReader is. A failure report saying "the read-ahead and zlib alone deliver different bytes" would send whoever reads it toward zlib rather than toward the new reader. The independent check still really uses zlib, member by member, so that wording stays. Only the reference reader's wording changes: in the opening comment, in the function name (CompareWithReaderAlone), in the variable name (alone), and in both report strings.

The logic does not change. The comparison conditions, the seeds (seed + 1 for the reference read, seed + 2 + workers for the read-ahead) and the choice of worker counts stay as they are. I also keep the reference read running through CompareWithIndependent. That check now carries more weight, because GzipReader is our own code and no longer zlib itself. The only thing tying it to real inflate behaviour is the independent zlib pass, on sound files and at the places where the damage is certain.

Other files need the same rename. The unit test's Start helper has to call StartGzipReader and say "the streaming reader alone". It probably gains direct checks against inflate, including error messages, since the reader now has to match zlib rather than simply be zlib. Beyond that I'd look through the project for any leftover callers of StartZlibReader.